The connection class and the code around it name their compile-time constants inconsistently: some are bare PascalCase names like InputCapacity, IdleReleaseMs, SendBufferSize and the relay's PipeSize, which read like types or methods. We want these constants to follow one constant-naming convention with a distinguishing prefix, so that a reader can tell a constant apart from a type or member function at a glance. The affected constants belong to the connection's public interface, so callers and tests must use the new names. Behaviour and values must not change.

In the relay, the file-local pipe size constant is spelled PipeSize. I use it in three places: the F_SETPIPE_SZ call, the check that the kernel granted at least that much, and the assignment to side.pipeSize. The relay also reaches into TIdTCPConnection for IdleReleaseMs, which it passes to pollIdling, and for InputCapacity, which decides mayRead after ReadNow. In the header those are public static constexpr members next to SendBufferSize. The input pool has its own Size and TouchKept. All of these look like type or method names, and I'm moving them to a k prefix.

This is purely a rename. Values and conditions stay exactly as they are: the pipe check stays "less than kPipeSize", and mayRead stays true only when got equals kInputCapacity. MaxLineLength sits in the same class, but it isn't in the set being renamed this time, so I'm leaving it alone. I'm also renaming InputPool::Size to kCapacity rather than kSize, because it bounds how many buffers the pool keeps, and "capacity" says that more plainly.

Every use has to follow: the buffer code (madvise, mmap and munmap lengths, the memmove condition, the direct-read threshold in ReadBytes), the header comment on Write that mentions SendBufferSize, and the tests that size data from InputCapacity or build timeouts from IdleReleaseMs. One reserve line gets rewrapped once the names grow. Other callers in the project probably use these constants too, so I should grep for any remaining old spellings. The compiler will catch missed references, and the existing tests should pass unchanged. No new test is needed, since nothing observable changes.